A connection's received bytes are cut into BEL-terminated messages, but the logic that keeps an unfinished tail between reads sits inside the connection's read handler and can only be exercised through a live socket. Nobody can check that messages come out the same whatever the read boundaries are, including a split inside an escaped sequence in file data, or that a peer sending too much without a BEL is refused. This needs to be testable without sockets.

Today TConexion::Leer reads everything from the socket. If the read has no BEL, it appends it to pendiente_. Otherwise it passes pendiente_ plus the new bytes to EncolarRecibido, which queues every complete message and returns the bytes after the last BEL. In both cases Leer reports false once pendiente_ exceeds kMaximoPendiente. The logic is correct as far as I know, but it is bound to a QTcpSocket, so I can only reach it through a real connection. I'll move that state and logic into a small class, TTramador, with one method, Agregar(nuevos, ip, cola), that returns the same bool. TConexion then holds a TTramador in place of pendiente_, and Leer becomes a single call. Calling EncolarRecibido straight from a test wouldn't cover the carry-over between reads, and that is the part worth testing.

The tests should pin down two things. First, a stream of four messages, including a FILE_PKT whose data has an 06 08 escape pair and a NUL, must give the same messages however it is split into three reads. That means every pair of cut points, including empty pieces and a cut between 06 and 08. Second, with no BEL, sixteen 1 MiB chunks are still accepted, one more byte is rejected, and nothing gets queued. That edge holds only if kMaximoPendiente is exactly 16 MiB. I still need to check that the constant actually has that value.